When a control shows message boxes as it is created inside comhost, nothing but a person or the default answers them. Under --window the run stalls at the window. Scripts need to answer these boxes themselves, either with "answer" lines given before "create" or through ORVO_MSGBOX_ANSWERS, so that unattended runs can finish.

Today comhost's messageBox service prints the box and asks AskAtTheWindow. If that yields nothing, it returns DefaultAnswer. Answers the script queues with "answer" are used only by prompts, and ORVO_MSGBOX_ANSWERS has no effect here. So the two boxes that appear during "create" either block the windowed run or fall through to defaults. I want the order to be: the script's queued answer first (via TakeQueuedAnswer), then the next item of ORVO_MSGBOX_ANSWERS, then the window, then the default. A chosen answer prints "msgbox answered NAME". In the msgbox header I need two helpers. AnswerFromWord maps a script word to a button, with "<cancel>" meaning Cancel, and falls back to the default when the box does not offer the named button. TakeListedAnswer returns an optional that is empty once the list is used up or unset, which lets the window take over afterwards.

Unattended should also count ORVO_MSGBOX_ANSWERS, or the wx presenter would still open dialogs. Standard input under --window has to be read without blocking the event loop, which probably means reading lines from a descriptor with a short wait. The tests need to check that queued answers are used before the listed ones, that a leftover "answer OK" reaches the property frame, that a spent list does not touch later prompts, and that under --window neither source leaves a box waiting for a person.